Two live test suites, the CW command tests and the Pulse capture tests, each set up the same PulseAudio virtual inputs with their own copy of the same code. That code checks PULSE_SERVER and loads twin and studio null sources. The copies can drift apart, and any new live suite would need a third. I want this setup, and the `sh` shell helper, to live in one shared place.

In this CW test file, `Live::SetUpTestSuite` asserts that PULSE_SERVER is set, pointing the user at scripts/with-pulse.sh. It then runs `pactl load-module module-null-source` three times: twin_a and twin_b, which share the description Twin, and studio, which is s24le, two channels, 48000 Hz. It also defines its own `sh` wrapper around std::system. The audio Pulse suite has the same block word for word, plus a comment saying why those inputs exist. I'll move both into a new shared test support header, support/virtual_inputs.h, as a `test::sh` and a loader that returns success. Each suite then asserts that result. `using test::sh` keeps any other `sh(...)` calls in the file compiling without edits.

The shared loader has to keep the PULSE_SERVER check and its hint, and fail if any pactl call fails. Returning a bool loses the streamed message, so the loader should probably report the cause itself. Both suites load the same modules, so running them in one PulseAudio session may load duplicates. That was already the case and needs a check, not a fix here. Running both suites under with-pulse.sh should still pass unchanged.